When a DuckDB run is stopped, for example by a signal or the GUI's stop, the stop can be lost. If the request arrives just as a statement is starting, the statement runs to completion and the batch carries on. The stop should always take effect. A request that arrives before or while a statement begins should end the batch with DuckDB's usual "Interrupted" error, and no further statements should run. This matters because a user who stops a long DuckDB job expects it to actually stop.

At present execBatch extracts each statement, checks sink.stopRequested() before it, prepares it, and calls duckdb_execute_prepared. The interrupt from the run control only sets DuckDB's interrupt flag on the connection. DuckDB clears that flag when a statement begins. A stop that lands after our check but before the statement starts therefore sets the flag, DuckDB wipes it, and the statement runs normally. The next check before the following statement would catch it, but a single long or final statement gets through.

To close the window, I need a point between "the statement has begun" and "it is running" where I can check again. DuckDB's pending API provides this. duckdb_pending_prepared begins the statement, and with it the flag reset. I can then check stopRequested() once more and only then call duckdb_execute_pending. A stop before that second check is caught by the check. A stop after it hits a statement that has already begun, so the flag sticks and DuckDB interrupts it. Simply checking more often around duckdb_execute_prepared would not help, because the reset happens inside that call. The "Interrupted" text is needed in two places now, so I'll give it a name.

The error paths must free the right things. If duckdb_pending_prepared fails, I report duckdb_pending_error, destroy the pending result and the prepared statement, and stop the batch. On the late-stop path I destroy both as well. After executing, I destroy the pending result before reading the result. The header's point 6 should describe the double check. Tests should confirm that a signal mid-run ends with the Interrupted error and that rows from earlier statements remain.